Closing a document, or using commands on it, while a message pass is in progress can pull the document out from under code that is still using it. The guards only check whether a program is running, so restoring a layout, saving, or the last pass after a run can still let Close, Clear All or Change Template through. A second run can also start from inside another document's pass and silently pause it. After a modal dialog or a slow repaint, Stop and repaints can go unanswered for a long time. Quitting should also be refused while any document is busy.

Today `CloseDocument` moves the document out of `m_docs` and resets it on the spot, so its views and windows are destroyed right away. That is fine from a menu. But `PumpMessages` calls `QApplication::processEvents`, and any command can arrive inside that call. If a close arrives there, the `CTivaneDoc` that `Execute`, `RestoreLayout` or `OnSaveDocument` is still running further up the stack gets freed beneath it. The guards in the document (`CanCloseFrame`, `CanCloseDocument`, `ClearAll`, `ChangeTemplate`) test only `m_running`. That flag is false during a layout restore, during a save, and in the final pass after `EndRun`, so those windows of time are open.

The code suggests widening the `m_running` checks, but running is the wrong notion. I want the document to be "busy" for the whole of any command that passes messages, including that last pass. I'll add a counter on the document with a scoped holder and expose `Busy()`. The guards will test that. `Execute` and `ComputeIn` will first refuse a second run when any document runs or this one is busy. That way a run started from another document's pass cannot freeze the outer one, and a refused Compute Expression will not ask for its input at all.

Guards alone do not cover a close that reaches the main frame while some pass is on the stack, for example for a document that is not itself busy. So in the frame I'll stop destroying documents inside a pass. The windows still go now: each view gets a `HeadlessSurface` in place of its real surface. The document itself moves to a `m_closed` list, and a single-shot timer tries to delete it later. The timer backs off while `m_pumpDepth` is above zero or any document in either list is busy, and retries after the longest pump wait. The frame's destructor clears the list after the open documents are gone. `closeEvent` will also refuse to quit while any document is busy, not only while one runs.

The throttle has its own faults. The next pass waits `3 * took` with no upper bound. `took` also includes time a modal dialog spent waiting on a person, so one long-open message box can leave Stop unanswered for minutes. I'll measure the time the event dispatcher spends blocked, between `aboutToBlock` and `awake`, and subtract it from the pass. Then I'll clamp the wait between `kPumpIntervalMs` and a new 100 ms ceiling. The throttle should also apply only while something runs. Otherwise the pass right after a run, or one during a layout restore, can be skipped, and the windows won't show the end of the run. The conversion from nanoseconds to milliseconds need not round the same way as the elapsed timer. Because of the clamp, a small negative result is harmless.

Edge cases: nested passes, since the depth counter rather than a flag handles re-entry. A document closed while another is busy stays in `m_closed` until everything settles. The timer restarts itself rather than spinning. The blocked clock is invalidated on wake, so a missed `aboutToBlock` adds nothing.

Tests should pin the guards across three phases: restoring the layout, the run, and the pass after the run. Every guard should be refused in each phase, giving three boxes per message, all with the Stop icon. Once passes stop, both close checks should succeed again without any box. A second test should run two documents and attempt Execute and Compute Expression on the second from inside the first one's pass. Both should be refused with the "another running" message. The prepared input should stay unused, there should be no errors, and the first run should still finish its loop. Deferred deletion in the frame probably deserves a test of its own, if that test harness can drive it.